The PulseAudio input tests are flaky on a loaded machine. They sleep for a fixed time and then check how much audio arrived: 300 ms after playing a tone into the microphone, and 500 ms for the 16 kHz float stream. When the sound server is slow to start a stream, or pauses one partway through, the tests fail even though capture works. The tests should wait as long as the audio actually takes to arrive, and they should judge the tone by how long it sounds, ignoring any pause the server inserts. They should still catch real capture bugs.

Right now BlocksArriveInTheDefaultFormatUntilTheStreamIsDestroyed plays a 0.5 s, 500 Hz tone into the microphone and sleeps 300 ms. It then resets the stream and expects the loud span of the left channel to be 0.5 s long, within 0.02 s. FloatStreamsAndCallbackMismatch starts a 16 kHz float stream, sleeps 500 ms, and expects about 8000 samples, give or take 2500. Both rely on the sound server delivering on schedule. A busy server that starts late makes the tone fall after the sleep. A server that pauses mid-tone stretches the loud span, so it overshoots 0.5 s.

For the first test I want to poll instead of sleeping. Under the mutex I look for a loud span above 0.1 in the left channel. Once it exists and more than 4800 samples have come in after its last loud sample, which is 0.1 s at 48 kHz, the tone is fully in. I cap the wait with a 30 s deadline so a broken stream fails rather than hangs. For the length check, first-to-last can't be trusted, because a pause inside the tone counts toward it. I'll use the shared helper without_silences, which drops quiet stretches of at least a millisecond, on the recording.

I'll compare the result against the same helper applied to a synthesized copy of what was sent: 24000 samples of a 0.5-amplitude 500 Hz sine at 48 kHz. Feeding both through one function means the zero crossings the helper keeps or drops cancel out. Otherwise I would have to reason about those crossings by hand. A tolerance of 960 samples, 20 ms, matches the old 0.02 s. I'll keep the dominant-frequency check on the first 9600 samples of the span as it is. A pause could in principle fall inside that window, but that is less likely than it was for the length check.

For the float stream, I'll poll until at least 8000 samples arrive, again with a 30 s cap, and time it from just before start(). I'll drop the upper bound, since a late server makes the count arbitrary. What still matters is the other direction: a stream must not produce half a second of 16 kHz audio faster than real time. So I'll assert at least 8000 samples and at least 450 ms elapsed. The extra 50 ms allows for timing jitter. This still catches a wrong sample rate on the fast side, such as a stream running at 48 kHz.

The helper without_silences lives in the shared audio test utilities. Other tests, such as the playback measurements, use it the same way, so the header needs the declaration. This file needs chrono, cmath and numbers for the deadline loop and the synthesized sine. The after-destroy block check stays as it is, sleeping 100 ms after reset. That sleep only confirms nothing more arrives, so a slow machine makes it more lenient, not flaky.